The main window has three rough edges. When a page's checks refuse to let the user leave, the check runs only after Qt has already switched tabs, and the window then jumps back, so the refused page can flash and anything else reacting to the tab change sees a switch that did not stay. The training, validation and output grids have narrow fixed columns that cut long numbers short. A new user also sees two empty data grids with no hint of where sample data lives. The wanted outcome is that leaving is refused before any switch, columns are wide enough for their texts, and there is a visible pointer to the sample data while no data is loaded.

Today the constructor connects `QTabWidget::currentChanged` to `PageControl1Change`. That slot keeps its own `pageIndex_`, runs `TabSheet3Hide` or `TabSheet1Hide` for the page being left, and on failure blocks signals and calls `setCurrentIndex` back. The check therefore runs after the switch has happened. The target page has already become current and may have painted, and the code depends on `pageIndex_` staying in step with the widget. I want the decision taken before the tab changes. A small guard object attached to `PageControl1` can ask a callback whether the page being left must stay. That lets `PageControl1Change` become a plain `PageMustStay(int)` that returns the hide checks' verdict, and `pageIndex_` can go. Keeping the currentChanged approach and trying to suppress the repaint would still leave other listeners seeing a bogus change. I still need to check that the guard covers both tab clicks and programmatic `setCurrentIndex`/`setCurrentWidget`, which the benchmark uses.

For the column widths, I attach a fitter to `StringGrid1`, `StringGrid3` and the output grid `StringGrid5`. The captions above the training columns, `Label20` and `Label26`, should follow the fitted widths of columns 0 and 1. The output grid can hold very long series, so fitting must stay cheap. I add benchmarks for a page turn and for a column refit over 200,000 rows. The delegate comment about narrow columns cutting texts no longer holds and needs rewording.

The hint is a word-wrapped, selectable label on the problem page naming the sample data folder. It shows only while both data grids are completely empty, which needs an `AllCellsEmpty` helper, and it is rechecked on every `dataChanged` from either model. Tests should pin down three things. Pressing Start with no training data shows the no-training-data message and stays on the problem page. The hint appears and disappears with the grid contents. A refused page change never leaves the other page current.